Pyramid handles drags, drops and undo almost entirely by itself. It has its own drag protocol, its own bookkeeping for which pyramid cards are free and which are gone, and its own undo records for removals, stock turns and new passes. This duplicates what the shared game window already does and makes Pyramid hard to maintain. Pyramid should play exactly as before, with pairing to thirteen, free cards and undo unchanged, but rely on the common drag and undo machinery.

Today the Pyramid form overrides viewStartDrag, viewDragOver and viewEndDrag. It also carries a large private apparatus:
- positionOf, isGone and isFree for the pyramid's geometry;
- UpdateFreeCards and RepaintOverlaps for covered cards;
- pairOnPyramid, pairOnPlace, kingOnDiscard and discardDragged for the three kinds of drop;
- turnToPlay, startNewPass and UpdateStock for the stock;
- undoRemoval, undoStockTurn, undoNewPass and the lastIs… helpers for undo, with a removalPending flag.

The shared window cannot express that two cards leave together. It also cannot express that a drop target must be only the place under the pointer. So Pyramid re-implements everything. The alternative is to keep patching the private protocol. Instead, the shared window learns to pair cards off. Its viewDragOver sends a pairing drop to the discard pile and can stop a target from sticking. Its viewEndDrag is told which view the drag ended over, moves the partner card, and joins the two records so a single undo takes both back.

With that in place, the pyramid places are described as hidden when empty and as pairing off. The start and drag-over overrides disappear. Pyramid keeps a viewEndDrag(source, over) override for its sounds, a tableChanged that moves out of line, and a lastMoved helper. tableChanged now also marks which cards are free. lastMoved probably decides things like whether the last action was a stock turn, and that still needs checking in undoLastAction.

Edge cases to test:
- A King, alone, goes to the discard pile.
- A pair made within the play or waste pile itself, where target equals source.
- Undo of a paired drop restores both cards in one step.
- Cards undone back to the stock go face down.
- The three-pass limit still holds.